When a render device factory throws while it is being created (for example when no window can be made), the exception escapes the device lookup and the application fails. Such a factory should instead be logged and skipped, so that startup can carry on.

Right now TryCreate looks up the named factory and returns factory->Create() directly, or nullptr if no factory is found. A null return already means "this one didn't work", and the caller presumably moves on to the next preferred name. An exception thrown from Create, though, bypasses that path and unwinds past the device selection. On a headless machine or one without a GL context, that is probably where a Poco exception comes from.

The fix is to catch Poco::Exception around Create in TryCreate, log it to the framework logger at error level (naming the device and including displayText), and return nullptr so it looks like an ordinary failure. Catching here rather than at each caller keeps the fallback logic in one place. I'm only catching Poco::Exception, so other exception types still propagate. A test should register a factory whose Create throws, then check that it is skipped and that the next preferred device is used.